The reverb send's pre-delay runs one sample at a time through a general-purpose delay line, with its level gain and distance factor applied sample by sample. It is a steady cost in the render loop, and it blocks the rest of the engine's move to processing a block in short runs that the compiler can vectorise. The send should handle whole blocks per call, for one or two channels. It should sound the same as now, with the same linear interpolation and clamped range of pre-delay. Its tracking of how long the send has been silent must keep working.

Today the send holds a juce::dsp::DelayLine, prepared with the host block size and two channels. Its maximum delay is the longest pre-delay in samples plus some headroom. setPreDelay turns milliseconds into samples and clamps them to that maximum. reset clears the line, sets level and distanceAmount to zero and marks the send as closed for ever. The per-sample path goes through the delay line's push and pop for every channel and every sample. The other engine stages, OutputStage, Carve and Detector, are being moved to process a block in fixed pieces, so this send becomes the odd one out.

I'll replace the JUCE line with a buffer of my own for each channel, sized to a power of two so I can wrap indices with a mask. A new process call takes the track, the send outputs and a distance buffer, and works through the block in pieces of length piece. For each piece I fill an array of levels from levelSmoother. If the smoother is not moving, I fill the array with its target value instead. Then I write the whole piece into the line, scaled by level and distance, and read the whole piece back out. Keeping the write loop apart from the read loop keeps each loop simple enough to vectorise. I could instead keep DelayLine and call it in a loop, but that keeps the per-sample branching and index work I want to get rid of.

The read has to match the linear interpolation: it takes the sample delayWhole back and the one before it, and blends them by delayFraction. The whole and fractional parts are split once in setDelaySamples, not per sample. Because a piece is written before any of it is read, the line must also hold the piece on top of the longest delay. The oldest read, at delayWhole plus one, must not have been overwritten. So I size the buffer to the first power of two at or above maximumDelay + 2 + piece. With that size a delay of zero reads back the sample just written, and the longest delay still reads valid data.

The silence count moves to piece level. I scan the distance values back from the end of the piece to the last non-zero one. If all of them are zero, closedSamples grows by the piece length, capped at closedForEver. Otherwise it becomes the number of trailing zeros. Since the track is finite, zero distance means only zeros go into the line.

Then the edge cases. The block-size argument to prepare no longer matters. On a rate change, prepare resizes and clears the lines and recomputes maximumDelay. It then reapplies the stored delay, still in samples, so the clamp fits the new maximum; the next block sets it for the new rate. reset clears only the lines, the write index and the closed count. Whether level and distanceAmount are still needed elsewhere needs a look. The channel count is clamped to between zero and two. The header needs the new members and the declaration of process. The caller that drove the send per sample probably has to move to the block call, with a distance buffer the Detector now fills.

A test should feed fractional, zero and maximum pre-delays and compare the output against a simple reference delay. It should use block lengths that are not multiples of piece, and check closedSamples across pieces of zero and non-zero distance. It should also check that preparing again at a new rate neither reads stale samples nor exceeds the new maximum.